The photo picker currently opens in the user's pictures folder every time the program starts. It keeps the last folder only for as long as the program stays open. Users who keep photos somewhere else have to browse there again on every run. The dialog's labels and file types are also set by hand here, so this picker can drift from the program's other file dialogs. The wanted behaviour is for the photo dialog to open in the folder of the last photo chosen, in this run or an earlier one, with the pictures folder only on first use. Its wording should match the other dialogs. It should also be wide enough to show all list columns beside the preview.

Right now PictureFileDialog sets its own Turkish label texts for LookIn, FileName, FileType, Accept and Reject. It then resizes to 860 by 500 and calls setDirectory with QStandardPaths' PicturesLocation, or the home path if that is not a directory. Nothing is stored after a file is picked, so the "last folder" survives only while the same dialog object is alive. Other places in the program, such as ObjectPanel::choosePictureFile, are being moved to a shared FileDialogs helper that owns the wording, the file types and a remembered folder for each kind of dialog. This picker should use that helper too, not keep its own copy.

In the constructor I call FileDialogs::prepare with Kind::Photo and drop the hand-set labels and the QStandardPaths fallback. The helper probably owns the first-run choice of the pictures folder now. I should check that prepare does not overwrite the name filters set just before it. I also connect fileSelected to a lambda that records QFileInfo(file).absolutePath() through rememberFolder. Remembering means writing settings, and the helper reports failure as an OrvaError. At that point the user has already picked the photo, so a failed save must not stop the selection or pop up a message. I catch the error and log it with qWarning; the only cost is that the next dialog opens somewhere else. The window grows to 1060 by 520 so the detail view's four columns fit next to the preview pane.

A test should check four things. First, choosing a photo in one dialog makes a fresh dialog open in that photo's folder. Second, with nothing stored, the dialog starts in the pictures folder. Third, a failure to store the folder still leaves the chosen file in selectedFiles. Fourth, the Photo kind's remembered folder stays separate from the Picture kind that ObjectPanel uses.